When a Query reads the variable mapping from a device whose unit code has no list item of its own, the unit list falls back to "82_other". If the user then presses Set without touching that list, the device gets the code for "82_other" written back instead of its own code. The user's unit setting is lost without any action on their part. An untouched unit list should send back exactly the code the device reported. Once the user picks an item or types in the list, the chosen item's code should be sent as before.

Today the 1171 decoder selects a unit item by `r->unitItem[k]` through SelectItem, and the Set builds its unit array from `ItemIndex(units[k])`, handing it to BuildMappingWrite. The channel lists already get this right. ShowListByte keeps the device's raw byte when the index is invalid, and SentIndex returns it while the list is as the Query left it. Units have a different problem. Their index is always valid, because any unmapped code is folded into "82_other". The item-to-code step then turns that item back into the single code it stands for, which may not be the device's code.

My fix is a pair of functions for unit lists. ShowUnitCode maps the code to an item with codec::UnitCodeToItem and shows it through ShowListByte. If ItemToUnitCode of that item does not give the same code back, it also keeps the code. SentUnitCode returns the kept code only while a byte is kept and the current index still equals the item index. Otherwise it converts the current item back to a code. To keep the code even when the index is valid, I split the keep-and-watch logic out of ShowListByte into a Keep helper. The existing activated/textEdited hooks then release the byte on user edits, and SentIndex's behaviour stays the same. I prefer this to widening ShowListByte with a flag. The caller changes to EncodeMappingWrite with a MappingValue that carries unit codes, so the Set sends unit codes directly and no longer sends unit item indices. Resetting on port close probably still works through ForgetListBytes, since it uses the same property.

A test should set a device unit of 200, run the Query, and check that the combo shows UnitCodeToItem(200). It should then check that an untouched Set sends 200 at the unit's data position. It should also check that picking item 1 and emitting activated sends ItemToUnitCode(1).